Executions of kind 2 and 3, the harder ones, are not checked from their own call sites in the way the quick execution already is. As a guest, each should produce its own actions, in order. Its execution sound should carry the name its own sites prepared. A head should only be severed once, so a second severing execution on the same hunter sends no burst. The site check also passes today when only a sibling site reached a shared replacement. That says nothing about the bytes at the unreached site, so every patched site should have to run from its own call.

For the guest, the test file already captures a quick execution in order and counts its effect, head burst and execution sound. Kinds 2 and 3 go through finishExecution with their own kind argument. They run their steps from call sites of their own, and nothing pins what those sites send. I want one table-driven test. Each row gives the kind, whether the head is severed, the victim, a distinct sound name and the expected string of action types. Using a distinct sound name per row lets the sent name at index 4 show that this kind's own sites prepared and played it. guardA appears twice, severed under kind 2 and again under kind 3. The second time it has no head left, so its expected types end without the final severing type.

The outgoing window keeps earlier executions' actions, so each row must count only actions whose id is above the last one seen. I sort those by id and carry the maximum id forward. Each row also checks that finisherRunning is false after 12 frames. If fewer than five actions arrive, I skip the name check rather than index past the end. That case already fails on the type string.

The site checker in the other file currently forgives an unreached site when a sibling sharing the same target was reached. It only prints that the game never runs it. That is too loose, because the patched bytes at that site go untested. So the checker should call expect(false, ...) for any site not run from its own call. For that to hold, the checker's run has to drive kinds 2 and 3, severed and not, on hunters that stand up again. The comment on the native-host case list changes to match.